When a table is restructured, or imported into another table, the rebuilt table can hand out an autoinc id that was already used. This happens when the record holding the highest id was deleted before the rebuild. Detail rows that still name that id would then attach to an unrelated new record. A rebuilt table should keep its rows' ids and continue after the last id the source ever handed out, not just the highest one still present.

Today both InternalImportTable and InternalRestructureTable copy rows one by one and post them with their ids. Each post raises the last autoinc to that row's own id. The counter therefore ends at the highest id that survives in the data. Any later id the source gave out and then lost to a delete is forgotten. The source knows better, because a table of this engine tracks its last handed-out id in GetLastAutoInc. I want the target to take that value over whenever it is higher.

I'll add a small private helper, KeepLastAutoInc. It compares the source's last id with the target's own and only ever raises it, so an existing higher value is never lowered. The setter seems to take the next id to give, so I pass last plus one, widened to 64 bits to avoid overflow. On restructure the backup table is the source, and I call the helper after the copy succeeds and before the backup is closed and deleted. On import the source is any data source. Only when it is really one of our datasets, and the target has an autoinc field, can I read its counter, so I use a dynamic_cast there. The declaration also goes in the header.

A test should cover three cases: restructure to the same structure, restructure to a wider structure, and import. In each, I delete the last of five rows, rebuild, and check that ids 1 to 4 remain, that the last id is 5, and that a new record gets 6.